Several of the core's test fixtures each build the same start context by hand: the lists at http://h/, the launcher "game" in the client folder, a 5 s timeout, and the fetcher and window wired in. These copies can drift apart, and each one is noisy to read. The tests should get that common setup from one shared place and set only what their own case needs.

Right now the client-folder FIFO test, RepairEnv, StartEnv and SignedEnv each fill a StartContext field by field. They set settings.present, the two list URLs, selfPath as client + "/game", clientDir, desktopDir, timeoutSeconds of 5, fetcher and ui. SignedEnv reaches the same http://h/ lists through its kList and kPatch names, which probably hold those same addresses; that is worth checking before I merge it with the rest. What the cases actually differ in is the lnkName, the clientFileName, the key block and the writeShortcut callback.

I'll add an inline helper to the shared test header, next to the fake fetcher and UI. It takes the client path, the desktop path, the fetcher and the ui, and returns a filled context, so the header also needs Start.h included. The desktop is a parameter because StartEnv uses its own desktop member while the others use outer / "desktop". Each fixture assigns the helper's result first and then sets its own fields on top. The order matters: setting lnkName before the assignment would lose it. The existing tests should pass unchanged, because the values they run with do not change.